Choosing a start position by typing it and knowing which section it falls in are covered as two unrelated things. The section lookup is still pinned down for inputs no user can produce, such as starts past the lap, before the line or not a number, while the starts users actually type are never checked for the section they land in. The section reported for a typed start should be checked directly against what was typed: the line, both sides of a section boundary, metres, kilometres, percent, other digit scripts and a full lap. Refused input should report no section.

Today the typed-start test only checks two things for each input: what `ReadTypedStart` makes of the text (metres, or -1 when refused) and the start of the problem message. A separate test feeds raw floats to `SectionAt` and checks the section index it returns. Some of those cases cover the line, both sides of the first boundary, just before the second, and the last section's start. Others cover a start one lap plus 6050 m along, a start 10 m before the line, and a quiet NaN. The NaN case is the only reason `<limits>` is included.

The trouble is that the two checks never meet. Every start the interface hands to the section lookup comes from the typed-start reader, and that reader already refuses negatives, anything past the lap and anything that is not a number, giving a reason. So the wrap-around and NaN rows check behaviour on a path users can probably not reach. Meanwhile no test says which section a typed "6.05 km" or "17.1 %" lands in. I want the section to be checked as a result of what was typed.

So I fold the section into the typed-start table as an extra `section` column and drop the standalone float-driven test, along with its off-lap and NaN rows and the `<limits>` include. I prefer this to keeping both tests and adding typed rows to the float one. It keeps one row per thing a user types, and the reader's own refusals become the off-lap cases. Before settling on it I still need to look at whether `SectionAt` keeps its wrap and NaN handling for other callers. If nothing else relies on it, it may be worth simplifying, but that is outside this test.

The boundary rows move over as typed text: " 0 m " with blanks around it for the line (section 8, because the last section runs on over the line), "6049.99" for section 8 just before the first boundary, "6.05 km" for the first section's own start at 6050 m (section 0), and "12199.99 m" for just before the second boundary (section 0). This also covers the bare number, km and m forms. The percent row "17.1 %" and the Arabic-Indic digits row at 12345.5 m both land in section 1. "100 %" gives exactly the lap length, and it must still belong to the last section, 8, rather than fall off the end. The old ".5 m" and "12.345 km" rows give way to these boundary rows.

For refused input (empty, decimal comma, past the lap, negative, and a string of 400 nines that overflows a double) the expected section is -1. The test produces -1 only when the reader returns no metres. When metres come back but `SectionAt` finds nothing, it uses -2 instead, so a lookup failure on accepted input cannot pass silently as a refusal. The lap length moves into a local so the reader and the lookup are sure to use the same value.

What the test then pins down: every accepted typed start maps to a definite section, both sides of a boundary split correctly, the line and the full lap both count as the last section, and refused text yields no lookup at all. The existing checks on metres and on the problem message stay as they are.